The settings dialog and preset import/export lose or misreport what the user has stored. A stored active-preset number outside the list leaves the dialog's box empty, although the commands use preset 0. A plain OK on a list with a missing preset key deletes the presets behind the gap. Exported names with surrounding spaces or quotes come back changed, and block modes other than 0, 1 and 2 are rejected on import even though the presets accept them. The dialog should show and store what the commands actually use, OK should drop only what the user removed, and export/import should round-trip faithfully.

Today the dialog fills the active-preset box straight from SpcPresetNum. A number outside the list selects nothing. OnOK then keeps the stored number whenever the box has no selection, and the current test pins exactly that: the box reads -1 and 7 stays stored. The commands, however, treat such a number as preset 0. So the dialog shows one thing and the commands do another. I want the box to show ActivePresetIndex(), and OnOK to store whatever the box shows. The test then expects the selection 0 and a stored 0. I am choosing to normalize to 0 rather than keep the empty box, because the box should always name the preset that will actually be used.

SaveToRegistry currently deletes every preset key from the new count up to kMaxPresets. A load stops at the first missing key, so presets behind a gap are invisible to the user. A plain OK would still wipe them, which is silent data loss. The fix on the settings side limits the deletion to the range the user saw in the list. In the dialog tests I add a case with five presets and PRESET2 deleted by hand. After a bare OK, the registry image must be unchanged. The same save path now also writes the old settings back when any write fails. The existing "failed save says so and leaves the dialog open" check stays as it is, and the whole-restore behaviour is covered in the settings tests.

The OK test today clicks four boxes and never touches CreateSpcObject. Every box it checks moves in a way where reading the wrong control could still produce the expected value. I am turning it into a table: the five boxes with their registry names, plus rows of clicked ids, the active preset and the expected stored values. CreateSpcObject joins the table. A second row leaves PosLeaderInAssy as the only box checked among unchecked ones, so an OnOK that reads one box's value from another control would show up as a mismatch. Store is called inside the loop so each row starts from the same registry.

Import soundness currently limits ExtSectionMode to 0..2. Presets read any value other than 0 and 1 as the additional block, so a file with 3 is valid data that gets refused. With the range widened, the damage list can no longer use "3" as the bad value. It needs a non-number, so I use "drei". The AdditionalBlockNum range check then applies whenever the mode is neither 0 nor 1.

For the round-trip test I want the hard cases to be exercised. Profile-string functions trim spaces and strip surrounding quotes, which is probably why export now writes names in quotes. So the first eight presets get names with quotes, apostrophes, leading and trailing spaces, and twins that differ only in those characters, including one that is just a space, a quote and a space. Some presets get ExtSectionMode 5. Presets that use the default columns get stray text such as ";abc;;" appended to Columns. That text should probably be kept as it stands rather than judged, and I still need to check that the columns soundness check allows this.

The tests should therefore pin down several things. The box shows preset 0 for an out-of-range number, and OK stores it. Each of the five boxes is written from its own control. A gap in the preset keys survives a plain OK. A non-numeric block mode is still named as damaged. And a hundred presets with awkward names, modes and column text export and re-import unchanged, with nothing beyond them taken in.